Firmware upgrade jobs currently read the image from a single buffer shared by the whole process. Any other load into that buffer changes the bytes an upgrade sends. Each upgrade should instead carry the exact image that was loaded and checked for it, so the keyboard flashes what was verified.

Today SubmitKbmcUpgradeJob and SubmitKeyUpgradeJob take only the device. The queued lambda calls Upgrade, which calls StartKbmcUpgrade or StartKeyUpgrade. The upgrade thread then reads FirmwareImageBuffer(), the process-wide buffer. A job waits in a queue, so the bytes flashed are whatever that buffer holds when the job starts, not what the CLI loaded and checked. I will have each submit function take a FirmwareImagePtr and move it into the lambda capture. Upgrade gets the pointer and passes it to the CCCDev start calls, which now take an image and return -1 when there is none. A shared pointer keeps the image alive for as long as the job is queued or running, without copying the whole buffer.

This header needs protocol/fwimage.h for the pointer type. Its comment still says "from the process-wide image buffer" and should be changed to say the job sends the image it was given. RunUpgrade in the CLI should load into a freshly made image and pass that in. The tests should build their own random images and check that the flashed region matches the image handed to the job.